Copying an office's tax-control charge-item settings to other offices gets slow when many offices are ticked. Thousands of targets are realistic on large companies. Today the work grows with offices times rows: each target office has its settings deleted on its own, and each row is then inserted into it on its own.

The copy should cost a handful of statements for the whole batch. The result must stay the same: the same rows in each target office, one copy per office even when a code is listed twice, the same refusal when an office is gone, and the same "replaced" count.

Today ApplyToOffices first checks that every target office is still stored and returns early with the gone ones if any are missing. It then prepares a per-office DELETE and the kInsert statement. For each target office it runs the delete and then inserts every stored row with InsertValues(office, r). With 2,500 offices and a few rows, that is tens of thousands of round trips inside the transaction. The office check already reads the offices a thousand at a time, so the copy itself is now the part that does not scale.

I will work on groups of offices. For each group, one DELETE with an IN list clears all of that group's settings. Then, per row, one INSERT … SELECT DISTINCT GYD_DH, ?, … FROM 设置管理处 WHERE GYD_DH IN (…) binds the row's eight values once and lets the office table supply one copy per office. DISTINCT over the office table means a code listed twice among the targets still gets a single copy.

A multi-row VALUES insert is the obvious alternative, but it binds nine values per office. It would run into SQL Server's 2,100-parameter limit after a couple of hundred offices. INSERT … SELECT keeps the cost per row at eight values plus the office list. With groups of 1,000 offices that comes to 1,008 values per statement, well under the limit. To share the column values between both insert forms, I'll split the row part out of InsertValues as RowValues and build InsertValues as the office followed by RowValues. The other callers of InsertValues then behave as before.

The edge cases need care. Because the early check has already refused any missing office, the SELECT from 设置管理处 finds every target. The last group may be short, so I size the placeholder list to n, not to the group constant. The work still runs inside the existing transaction, which is committed once. outcome.replaced stays the size of the target list.

A test should store about 2,500 offices, copy to all of them, and check three things. Each office must hold exactly the copied rows. A duplicated code must get one copy. The number of statements naming the settings table must be small and follow the group count rather than the office count. Tracing statements through the SQLite hook, the same way the gone-office test counts its office reads, fits this. That counting and the office setup are probably worth sharing as helpers between the two tests.